Two things go wrong when compiling modules. First, a long chain of modules, each naming the next, nests one compilation inside another until the stack runs out. The program should refuse cleanly at a fixed depth, or when the stack runs low, with a single "Nesting too deep!" line. Every compilation still in progress should then fail quietly, instead of a flood of follow-up errors. Second, a rule whose file does not exist shows up only as "contains errors" or "Unit or rule not found". The message should say which file was missing, which line named it, and which folders were searched.

Nesting is bounded by the module manager, which now refuses a compilation that is too deep and then gives up. The compiler has to cooperate in two ways. It must keep its per-level stack cost small, and it must stay quiet while giving up. The main cost today is in `readWholeFile`, which holds a `char block[65536]` on the stack. Wherever that function is inlined into `compile()`, those 64 KB stay in a frame that every level of the chain repeats. That alone would defeat the depth the manager's header budgets per level. So I will read each block straight into the vector instead. I grow the vector by a block, `read` into its tail, then shrink it back to what was actually read.

Only `std::max<ssize_t>(n, 0)` keeps the shrink sane. If `read` returns -1, the vector goes back to its old size and the loop stops, the same as when it returns 0. The function still returns true after a read error, as it does now. Resizing zero-fills each block before the read overwrites it. That cost is small next to the cost of the stack. A test should read a file larger than one block and check that it arrives byte for byte.

Once the manager is giving up, every compilation on the way out would otherwise add its own report. In `finishCompile`, a failed compilation that is nested returns 0 without printing anything. The outermost compilation is not nested, so it goes on to its usual reporting. In `useModule`, giving up skips the file search and the "not found" line, because the module was refused, not missing. In `addEntry`, if no unit is found while giving up, it returns 0 silently rather than claiming the unit or rule does not exist.

For missing rules, the manager records the last rule file it failed to find, and taking that record clears it. The trap is stale or overwritten state. So I clear the record before `findExternalRule` and before `make` in `makeCondition`, which means a report can only describe this lookup. In `addEntry` I take the record right after the rule lookup fails and before `getUnit` and `findUnit`. Looking up a unit may compile other modules, and those look up rules of their own, which would replace the name I want to report. The new `reportMissingRule` prints nothing when the name is empty. Otherwise it prints the rule, its line, the missing file and `ruleFolders()`, and it comes before the existing fallback line rather than replacing it.

The line number should match the one source locations use, which is the line of the token's end after trailing whitespace is skipped. So I pull that computation out of `locate` into `tokenEnd()` and use it in both places. `locate` behaves exactly as before.

Tests should cover a few cases. A chain longer than `dorvaMaxModuleDepth` should print exactly one "Nesting too deep!" line and nothing per module for the nested compilations, and the outermost compilation should still fail. Modules compiled before the refusal should stay loaded. A missing rule in an apply should report its file name, its line and the searched folders, followed by "Unit or rule not found". The same should hold for a missing rule inside a condition, and for an entry whose unit lookup compiles another module.